A simulated device configured without a known bitstream size keeps its received bytes in one store that reallocates as it grows. For a large bitstream this can briefly hold about twice the data. Memory use should stay near one copy of the bitstream, and callers that only want the received byte count should not force a full copy.

Right now SIM_SDM_CONFIG keeps every received byte in m_bitstream. When m_expected is known, start() reserves that size, so appends never regrow the store. When the size is unknown, receive() just inserts into m_bitstream, which grows by reallocating. Each reallocation holds the old and new buffers together, so the peak can approach twice a large bitstream. Every user of the size also reads it from m_bitstream: status_answer() checks emptiness, receive() compares against m_firmware_bytes and m_expected, and print_played_devices prints the count through get_bitstream().size().

My plan is to leave the known-size path alone. For the unknown-size path, bytes go into fixed-capacity blocks. A separate m_received counter tracks the total, and it drives the firmware check, the completion check and the new get_bitstream_size(). get_bitstream() stays const but builds the full bitstream lazily, so m_bitstream and m_blocks become mutable. It frees each block once it is copied, which keeps the peak near one copy. start() has to clear both the blocks and the counter.

Tests should check three things:
- a bitstream in the unknown-size mode that crosses a block boundary comes back byte-identical;
- get_bitstream_size() agrees with the byte count;
- a second run after start() does not keep old blocks.